Writing the compiled output copies every procedure's bytecode string in full before handing it to the container writer, even though nothing reads that bytecode afterwards. For large scripts this doubles memory traffic for no reason. The output should be produced without those copies and stay byte-for-byte the same.

Right now `WriteOutput` walks `procedures`, takes a const pointer from `Internal()`, and builds `code` as a fresh copy of `internal->Data`. If `Data` is empty, `code` becomes a single `Opcode::OpRet` byte instead. That string is then moved into `writer.AddScriptProc`. The move into the writer is already cheap, so the one wasted step is the copy out of `Data`. From this point on, the container is the only thing that reads the code. So I can take `internal` as non-const and move `Data` into `code`. Inside the ternary, one branch is a `std::string` prvalue and the other a `std::string` xvalue, so the result is a prvalue and `code` is move-constructed from `Data` when `Data` is non-empty.

The empty case keeps its `OpRet` fallback. A moved-from `Data` is left in a valid but unspecified state, probably empty. I still need to confirm that nothing reads `Data` after `WriteOutput`, and what happens if `WriteOutput` runs a second time. A second pass would probably find empty `Data` and emit bare `OpRet` bodies. I also need to check that `Internal()` has a non-const overload. A test should pin down that the output is identical for scripts with ordinary procedures, an empty procedure, and the main procedure.